The embedded browser on the Linux side ignores how the host is meant to answer the page. The engine's own context menu appears instead of the viewer's pop-up menu. The viewer's URL security settings, such as scripts, cross-domain data and form submission, are not applied to pages. The behaviour should match the viewer's.

Today TWebHost carries only its Settings. The engine view has nowhere to ask what the host's policy says or how to show the viewer's menu, so the engine falls back to its defaults. I am adding a page-policy object to the engine view. It needs two things from the host. The first is a THostPolicy, which defaults to THostPolicy::ForViewer() so a host answers as the viewer does without extra setup. The second is a PopupMenu callback that takes the triggering GdkEvent, so the menu can open at the pointer. That is why this header now includes gdk.h and functional. A std::function keeps the host free of any menu toolkit, and leaving it empty probably just means no menu is shown.

On the policy side, PageSecurity asks the security manager about script running, cross-domain data, and form submission from and to. Any answer other than S_OK counts as allowed, and so does having no manager. The tests should pin down that each disallowed option closes only its own setting, that default-action replies stay allowed, and that a missing manager gives the default.